Calling SendAttentionPacket while a link is still connecting causes trouble. This covers the time when the connection is being refused and retried, and the time it is connected but waiting for the greeting. The attention should then be silently dropped. It must not fail the link or reach the server before the login. Once the link is logged in, attentions should go out as before.

Today SendAttentionPacket has two paths. It defers the bit into a response under construction via attentionForResponse_. Otherwise it sends at once through SendAttentionLocked. Nothing checks whether Connect has finished. Connect reads the greeting and then sends "LOG", so an attention on another thread can reach the server before the login. If the socket is not yet usable, the send can probably fail and report the link as failed. I'll add a loggedIn_ flag guarded by sendMutex_. It is set under that lock right after Connect's SendAll of "LOG" and at the end of Adopt. SendAttentionPacket then returns early when the link is not logged in.

The early return still lets through the cases where lost_ or shutdown_ is set. Those keep their existing handling, so their reasons are reported as before rather than being masked by a silent drop. The header comment needs updating to say attentions before login are dropped. The test should cover both a late-listening server and a late greeting. It should call SendAttentionPacket in a loop during Connect and assert no throw and an empty failure. It should then check that exactly one LOG and exactly one attention arrive.